At start-up the app always loads the bundled demo module. It cannot open a module given at launch in its place. We want start-up to open a chosen module when one is given. If that module fails to load, its error should stay on the error line. An audio failure report must not overwrite it.

Right now RootView::startUp tries to start audio and keeps any failure as "Audio: …". It then starts the display timer and calls loadBundledDemoIfNeeded. Last, it sets the audio error. That ordering is on purpose: a successful load clears the error line, so the audio report has to come after the module is in. There is no way to hand the view a module to open instead of the demo. I'll add an optional start path that the caller sets before the first showing. startUp then calls player_->load on that path, or falls back to the demo when no path is set.

The edge case is a start module that fails to load. Its own failure message is more useful than the audio one, and setting the audio error afterwards would bury it. So I keep the boolean result of load and report audio only when the load succeeded. The demo path counts as loaded, as before. The test should cover three cases with audio failing: the demo, a good start module, and a damaged one. It should check the title, the error text ("Failed to load module (-1)." for the damaged one), and that the timer is scheduled once across two showings.